Every progress step walks the whole scene tree, visiting each object's children, behaviours and effects even when nothing in a subtree has a progress handler, behaviour, effect or progress logic of its own. Large worlds are mostly static, so a world at rest pays per step for everything it holds. Steps should cost in proportion to the objects that actually need them. The visible order of progress calls must stay the same: children last to first, then behaviours, effects and OnProgress. Assigning OnProgress must keep working as before, and building or freeing large scenes must not get noticeably slower.

Today TGLBaseSceneObject::DoProgress loops over every child from last to first and recurses, then runs behaviours, effects and the OnProgress handler. OnProgress is a plain TGLProgressEvent member, so the node cannot tell when a handler appears. The cost of a step therefore grows with the size of the tree. On a world with thousands of static objects under a few parents, almost all of that walk does nothing.

My plan is to keep a count on each node, FProgressingCount: the number of objects in its subtree, itself included, that a step does something for. A node counts itself when it has an OnProgress handler, behaviours, effects, or a class whose DoProgress does its own work. Each parent also keeps a list of the children whose count is above zero, in child order, and walks only that list from last to first. I considered a single flat list per scene of objects needing progress, but that loses the order of children last to first with the parent after them, and keeping it sorted by tree position is messy. Checking each child's count inside the existing loop keeps the order but still costs one visit per child. A list per node holds only the progressing children and is created only when the first one appears, so static nodes pay one null pointer.

To know when a node's own state changes, OnProgress becomes a small wrapper, NodeProgressEvent, which calls ProgressChanged on its node whenever it is assigned. It keeps bool conversion and the call operator, so existing uses compile unchanged. Copying it from another node copies only the handler and leaves each wrapper tied to its own node, which is why the copy constructor is deleted. ProgressChanged also has to run after ReadBehavioursData, ReadEffectsData and Assign. I still need to check whether adding items through GetBehaviours or GetEffects reaches it. For subclasses I am adding a virtual HasOwnProgress. A base constructor cannot reach a subclass's override of a virtual method, so AttachChild asks it on the child just before inserting it, when the class is fully built. Every class that overrides DoProgress needs an audit, because if one forgets to override HasOwnProgress its steps silently stop.

Changes to the tree have to keep the counts right. AttachChild adds the child's count to the parent and every ancestor, and puts the child into the parent's list in order. Remove and DeleteChildren take the child out and subtract its count. This must stay cheap when the count is zero, because freeing large scenes deletes many children and should not turn quadratic. SetIndex only marks the list stale when the moved child is progressing, and the next step rebuilds the list from FChildren.

The hard case is a handler that removes a sibling, or the node itself, in the middle of a walk. To cover it I am adding FChildLeaves, a counter that goes up whenever a child leaves. The walk compares it before and after each call, and once it changes, it looks each remaining entry up again instead of trusting pointers it already holds.

Tests should pin down several things. A handler deep under static parents still runs. Clearing the handler stops the calls, and the counts fall back to zero. Order stays last to first, including after SetIndex. Attaching a subtree that already progresses adds to every ancestor's count. A handler that deletes a sibling during a step neither crashes nor calls the deleted object. The benchmark on creating and freeing the core at two densities should show the freeing time growing linearly.